When one thread writes a log line in parts (a value, then more values, then the newline) and another thread logs in between, the other thread's line lands in the middle of the first one, so the file and the echo to stdout show broken, mixed-up lines. Each thread's line should come out whole, placed where it is finished, no matter what other threads log meanwhile. A part that never gets its newline must still reach the file when the log is switched off, re-enabled or the process ends. Nothing should be lost.

Right now `emit` takes whatever text it is given and, under the state mutex, echoes it to stdout at once and appends it to `pending`. It also counts it toward `kMessagesPerFlush`. The mutex keeps single writes from tearing, but it does nothing for a line built over several calls. If thread A writes "Serial Number String: (83) SIM-0001" with no newline and thread B then logs a full line, B's text is appended right after A's fragment. A's closing newline then follows B's line. The cause is that `pending` is shared and knows nothing of which thread owns an unfinished line.

I want to hold each thread's unfinished text apart, in a map keyed by `std::this_thread::get_id()`, and release it only when a newline arrives. In `emit` I join the thread's held text with the new text and look for the last '\n'. If there is none, I store the whole thing and return: no echo and no count, since no line is complete yet. If there is one, everything up to and including it goes out together, and the tail after it becomes the new held part. If there is no tail, the entry is erased. Echo uses the same completed text, so stdout stays in step with the file. Putting a buffer in the caller's macro instead would need every call site to cooperate. Keeping it here means the existing one-shot-per-line callers behave exactly as before.

Held parts must not vanish. `enable` and `disable` currently call `flush()` before closing the file. They need a variant that first moves every thread's held text into `pending` as it is and then flushes. The `LogState` destructor needs the same step, taken under the lock after the flusher is joined, so the join does not wait on a mutex I hold. On that path the leftovers are written in map order, not in the order they were written. Since they are only leftovers at close, that seems acceptable. A thread that exits mid-line leaves its entry until then. A reused thread id would probably pick up that text, which is a rare case.

The test should have one thread write a line in two calls with another thread's full line in between, and check that the other line comes first and the split line reads whole. It should also cover text that has both a newline and a tail, and a final tail with no newline that still appears in the file after the log closes.